Molvane ignores its command line entirely. Any start just opens the window, and a second start only brings the running copy forward. Users want a desktop shortcut that makes a chosen library active and can also start iTunes. For that to work, the program must understand options on its command line and show usage on request. It must reject a malformed command line with a clear message. A later start must pass its request to the copy already running. The exit code must tell scripts whether the request was done, refused, or malformed.

Right now WinMain sets the title and claims single-instance ownership. A later start returns 0 when the claim fails. The first copy serves later starts by calling app.BringToFront. It then creates TForm1 and TForm2, wires the name dialog with SetNameDialog, runs the app and calls ExitProcess(0). No argument is read, and no outcome can be reported: every path ends in 0, except the two exception paths, which return 1.

I read the command line with GetCommandLineA and split it the Windows way. I drop the first element, the program's own path, and parse the rest into a request. I need to confirm that the split always yields at least the program name. Erasing begin() on an empty vector would be undefined.

Help and a bad command line are answered before the single-instance claim. The existing comment says a later start touches no folder and no setting, and a malformed start should not bother the running copy at all. Help shows the usage text as information and returns the done code. A bad line shows the failure text and returns the bad-command-line code.

A claim that succeeds should still carry the request. If the claim fails, the encoded request goes to the running copy, and this copy returns the code that copy answered. There are only two cases where this copy has to speak itself. If the running copy is busy, this copy shows the busy text. If the running copy is unreachable, it shows the failure text with instance.why(). Both return the not-done code. Anything else the running copy has already shown to the user.

On the serving side the callback now takes a line and returns an answer through answerHandedRequest(app, mainForm, line). mainForm starts as nullptr and is set only after CreateForm succeeds, so a line arriving before then must be handled without a form. That function needs a look to make sure it does.

The process's own request runs through runProgram instead of a bare app.Run(). Its result becomes the ExitProcess code, so an activation from a shortcut reports success or failure the same way a handed-off one does. WinMain stops creating TForm2 here, and so does BenchProgram, and this file no longer needs the NewLibName.h include. The name dialog probably moves into TForm1, which should be checked.

Starting iTunes after a switch and making shortcuts need platform pieces in Services. A Win32ProcessControl goes into programs, so a switch can ask iTunes to quit and later restart it. A Win32DesktopShortcuts is built from the executable path and the known desktop folder and goes into shortcuts. commandStyle is set to Windows so shortcuts write options in that form.

Tests should pin down several things. Parsing should give help, bad and activation requests, and encoding should survive the trip to the running copy. A busy copy and an unreachable copy should each produce their message and the not-done code. Other answers should pass through unchanged as the exit code, and a handed request before the form exists must not crash. The crash explorer should also cover shortcuts following a rename.